When a write that goes through a temporary file beside its target is cut short, for example because the process is killed, the temporary file stays in the folder. Nothing recognises or removes these leftovers, so settings folders slowly collect stray files. They should be cleaned up, but only once the process that made them has ended, so that another instance still writing is not disturbed. Applying settings into a folder it has just made should also create each file fresh, refusing anything already at the name, a link included, and never replacing it.

Today `WriteWholeFile` writes into a new file made by `CreateFileBeside` and then moves it onto the path, replacing whatever stands there, links included. The beside-file gets a unique name in the target's folder. If the process dies between creating that file and moving it, the file is orphaned. Nothing in the disk layer can say whether a name is one of ours, or who made it, so nothing can clean it up safely.

The names `CreateFileBeside` gives carry a tag of the form "~qz<pid>-<n>", with both numbers in hexadecimal, and a ".tmp" ending. That is enough to recover the maker. I plan to expose a parser for the tag and one for the full file name that yields the pid, plus a check on whether that pid still runs. Settings application can then clear leftovers in a group's folder before writing into it. I won't simply delete every "~qz" file: a second instance may be mid-write in the same folder, and deleting its beside-file would break its save. Tying removal to a dead process avoids that. A process that cannot be queried should count as running, so when in doubt the file stays. A pid that names no process at all should still read as ended, or leftovers from long-gone processes would never go. How the lookup tells those two cases apart still needs care.

Name parsing has to be strict, because anything it accepts may get deleted. It should require lowercase "~qz" at the very start and at least one hex digit on each side of the dash. It should reject non-hex digits, reject a pid that does not fit in a DWORD (nine digits, "100000000"), and require exactly one ".tmp" at the end. So "~qz10-0" with no ending, "~qz10-0.tmp.tmp", "x~qz10-0.tmp", "~QZ10-0.tmp", "~qz-1.tmp" and "~qz10-.tmp" all fail. "~qzFFFFFFFF-ff.tmp" passes with pid 0xFFFFFFFF, and mixed case in the hex digits is fine.

For the folder that applying settings makes itself, the move-onto-path dance is more than needed. I want a plain create that refuses anything already at the name, a link included, reporting `CannotCreate` with the platform's error (80 or 183) rather than opening or replacing it. If the write then fails, only the file just made is removed. This probably means creating with new-only semantics and not following a final link.

Other code moves with this. `ApplyGroup` probably clears leftovers via a helper and writes files through a folder-making helper that uses the new create. Saving also starts reporting a group as partial when folder links are skipped. Those live elsewhere and need their own checks.

The tests should pin down the whole table of accepted and refused names and the pid parsed from each accepted one. They should check that a real name from `CreateFileBeside` parses back to `GetCurrentProcessId()`. For process checks: our own process is not ended, a `cmd.exe /c exit` child that has been waited on is ended, and an impossible pid such as 0xFFFFFFF0 is ended. For the new-file write: the first write succeeds and reads back, and a second write to the same name returns `CannotCreate` with `ERROR_FILE_EXISTS` and leaves the bytes alone. A write at a file link is refused with the target untouched, checked only when the machine lets the test make links.